The socket and Winsock tests each carry their own copy of the same helpers. The step that lets the message loop run without waiting, to show that no further notification arrives, is defined twice. So is the free-loopback-port helper. Several parameterized suites also get index-only names such as "/0" and "/3", and their rows print as raw bytes when a case fails. I want these helpers shared across the test suites, and every parameterized case given a readable, unique name, so a failing row can be identified and rerun by name.

Today the Winsock test fixture has a static Settle() that calls WaitForWork(0) four times and, after each call, peeks and dispatches every posted message. The shared socket-test header has an almost identical Settle(), and the other socket suites pull it in with using-declarations. That header also defines FreeLoopbackPort(), which binds to port 0, reads the port back in network order and closes the socket. The pump itself comes from a header in the platform tree even though only tests use it. None of this is wrong, but each copy can drift on its own, so I want one helper in a test-support location and every suite calling that.

The Winsock file should include the pump from support/ rather than platform/, and every Settle() call should become DispatchReady(). These calls are in the connect, refused-connect, accept, read, write, close, reset, no-events and closesocket tests. I still need to check that the shared helper does what Settle did: let the loop look at the descriptors without blocking, then dispatch what that posts. Every one of these tests relies on that to claim that a count does not rise. If the shared helper waited, or did only one pass, those negative checks would get weaker without anyone noticing. The socket-layer and Winsock-port suites get the same replacement. Their copy of FreeLoopbackPort moves to a shared loopback header. Callers there wrap it in htons, so the shared version probably returns host order, which is worth confirming before the port text is built.

Test naming is the other half. The startup suite gets no name generator, so its cases are numbered. I want to name each case from the requested version: the low byte of the word, a separator, then the high byte, giving names like Version1_1 and Version0_9. The error and shutdown suites already carry a name field and currently build the test name with an inline lambda that copies it into a std::string. A shared row-name generator replaces that. For the address table, the texts include an empty string, one with a leading space and dotted forms, none of which is a valid test name on its own. Some texts may also repeat across rows. So I name each row by its index together with the text, which keeps every name non-empty and unique. The services table mixes "ftp" with and without a protocol. Joining the name with the protocol, or with "any protocol" when proto is null, keeps "ftp tcp" apart from the protocol-less row. The shared name helper probably has to map spaces, dots and dashes onto characters googletest accepts.

To make failure output readable, a PrintTo for named rows probably lives in the shared case-names header at global scope. The rows here sit in an anonymous namespace inside platform, so argument-dependent lookup would not find a global overload. A using-declaration of ::PrintTo inside the namespace brings it into reach. The sibling socket suites need the same declaration.

In another socket test, the no-handler case moves from TApplication's OnException to a scoped platform exception sink. The callback there rethrows to read what() from the exception. That is separate from this file but part of the same cleanup.

What pins this down is that every test in the file still passes after the switch to DispatchReady. Each instantiated case must also register under a readable name. googletest refuses empty or malformed names and duplicate names at startup, so a full run with no registration errors, plus a look at the listed test names, covers the naming side.